The benchmarks compare our Modbus path against libmodbus, but only the RTU side has a shared libmodbus baseline. The TCP benchmark keeps its own private libmodbus server, and there is no shared libmodbus TCP client timing loop. So any benchmark that wants a TCP reference has to copy that code, and the TCP numbers are not produced the same way as the RTU ones. I want the libmodbus TCP server and a libmodbus TCP client baseline to be shared benchmark infrastructure, next to the RTU slave and master. Then every benchmark measures TCP against one reference, taken the same way as RTU.

The shared benchmark header currently offers four things: an application handle that drops its events, a socat pseudo-terminal pair, a libmodbus RTU slave on its own thread, and a timed loop for a libmodbus RTU master. The TCP benchmark brings its own libmodbus server as a private `Server` class in its file. The RTU master loop has no TCP counterpart. I am also making the harness's reply waiter block on its condition variable without spinning first, so that our side pays the same kernel wake-up that libmodbus's client pays in its select. That only makes sense as a comparison if a libmodbus TCP client is actually measured alongside it, and it should be measured the same way the RTU master is.

I will move the server into the header as it stands and rename it `LibmodbusTcpServer` so it matches `LibmodbusSlave`. It binds a loopback socket to port 0, reads the port it was given back with getsockname, and fills holding registers 0..99 with their own addresses. One thread selects over the listening socket and every client. For each readable client it points the libmodbus context at that descriptor with modbus_set_socket, then receives and replies. I could have used modbus_tcp_listen and modbus_tcp_accept instead. But the existing version already works with an ephemeral port and several clients, and benchmarks may open more than one connection, so I keep its structure.

Next to the RTU master loop goes the client loop. It connects to 127.0.0.1 on the given port, runs `warm_up + rounds` reads of 10 registers from address 0, and records microseconds only after the warm-up. It follows the same contract as the RTU loop: an empty vector means failure. That covers both a failed connect and any read that does not return 10 registers, in which case the samples gathered so far are cleared. The context is closed only if it connected, but it is always freed.

A few edge cases need care. The server drops a client when modbus_receive returns a negative value, which is what happens when the peer closes. A zero return keeps the connection open and sends no reply, so a query the context ignores does not disconnect the client. The select timeout is 100 ms, so the destructor's join waits at most about that long after setting the stop flag. After the loop ends, the thread closes any clients still connected, and the destructor then closes the listener and frees the mapping and the context in that order.

For the header, the socket code needs netinet/in.h, sys/select.h and sys/socket.h. The free function must be `inline` because it lives in a header. I still need to check that the header already pulls in <algorithm> for std::max, and <vector> and <atomic>. The loop relies on the header's `Clock`, which the RTU loop probably already uses. The TCP benchmark file then has to drop its own server and the includes only that server used, and construct the shared class instead.

A check should pin down four things. A run against the shared server returns exactly `rounds` samples. Two clients connected at once are both served. Tearing the server down while a client is still connected finishes promptly rather than hanging. Pointing the client at a port with nothing listening should return an empty vector.